The copy of the game that plays and receives files from other copies decides on its own when to look in its inbox. The Windows and SDL hosts each keep their own copy of that bookkeeping: a pending flag, a last-look time and an optional inbox path. The timing rules and the event that hands the files to the game are therefore written twice and have no test. I want these rules kept in one shared place with tests that pin them down, so the two hosts cannot drift apart.

Right now openInboxHere returns an optional path and takeHandedFiles returns the files of the waiting requests, setting a `more` out-parameter when some still wait. Each host then keeps its own inbox_, inboxWaiting_ and lastInboxLook_ beside a FolderWatch, and works out on its own when a look is due. That is the start, a change notice, leftover requests, or the UNWATCHED_INBOX_LOOK_MS interval when nothing watches the folder. Both hosts also build the drop event by hand. Since this logic lives in each host, it cannot be tested without a window.

I'll fold it into a small shared reader class. open makes the inbox and marks requests as waiting, because a copy may have raced with this one's start. setWatched records whether notices will come and says on stderr when it falls back to timed looks. take(changed, now) looks in the folder when any of those reasons holds. It stamps the last look and keeps `waiting_` from the taking's `more`. A static helper gives the drop event with atPoint false. The clock is passed in as now, so a test can drive it.

Subtraction on the uint32 clock copes with wraparound. The hosts need to switch to the reader and hold FolderWatch in an optional, and on Windows the wait must pass a null notice when nothing is watched. The test should pin down several cases:
- The first take finds files left before the start.
- A watched reader with no notice takes nothing.
- A notice brings the file in.
- Unwatched, a look one millisecond before the interval is too soon, and a look exactly at it takes the file.
- The event's type, atPoint and files are right.